openFile opens whatever stands at the name. A FIFO there, for example one another user puts in a shared folder, makes the open wait for a reader, so the program hangs and cannot even end cleanly. A device such as /dev/full is written to as if it were a file. Names that are not regular files should be refused at once, each with a clear error.

Today openFile walks the path and then calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. That open blocks. On a FIFO without a reader it waits indefinitely. On a device it succeeds and hands back a descriptor the callers treat as a file, and a terminal could become the controlling one. Checking with a stat before the open would leave a gap in which the name can be swapped. So I open with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor I actually hold. A folder gives EISDIR. Anything else that is not a regular file gives ENOTSUP.

When the open itself fails, a FIFO without a reader gives ENXIO, and a device the user may not open gives EACCES. In those cases an fstatat without following links tells whether a special file stands there, so it is reported as ENOTSUP, the way replaceWhole reports it. The comment at openFile's declaration has to state all this: nothing is ever waited on, and which error means what.

Whether the non-blocking flag should be cleared again on a regular file's descriptor still needs a look. The history test that wrote to /dev/full must now expect ENOTSUP instead of ENOSPC. A test should also pin down that a SIGTERM run whose files are FIFOs of another user still ends promptly.